The C++ sources don't follow one consistent layout. Some lines in the tunnel link code run well past the width the rest of the project uses, such as the route-probe condition, the `SendControl` one-liner, the tunnel-ack check and the `OpenTunnel` signature. Elsewhere, declarations are wrapped earlier than they need to be, and trivial `default:` branches are split over two lines. I want one uniform formatting style applied across the whole tree, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets an automated format check pass.

Right now the tunnel link code mixes layouts. The `if` that probes for a route to the server puts the `::socket` validity test, the `::connect` call and part of the boolean chain on one very long line. `SendControl` is a single long line. The `kTunnelAck` case has its whole five-part condition and the `acked_ = true` assignment on one line. The `OpenTunnel` definition keeps all three parameters together. `default: return;` in the packet switch spans two lines. The other sources show the opposite problem: `EncodeCemi` is wrapped although it fits. So the lines were probably written under different width assumptions, and nothing enforced a single style.

I'd rather reformat the whole tree mechanically with the project formatter and one column limit than hand-edit individual lines. Hand edits would drift again, and the neighbouring files need the same treatment: the tunnel server, the emulator's `main`, the APCI header, the cEMI header and the test loop helper. Short case labels should collapse onto one line everywhere, so `default: return;` and `case ... kTimeout: break;` read the same in every switch.

The main risk is semantic, so I check each rewrap. The `acked_ = true` assignment must remain the body of the unbraced `if` after it moves to its own line. It does, because only indentation changes. The route-probe condition keeps the same short-circuit order: validity first, then `connect`, then `getsockname`. So `errno` still reflects the failing call when the error message is built. `SendControl` simply moves the same return onto its own line inside its existing braces. Nothing functional should move, so the existing tests should pass untouched. Running the formatter a second time should produce no changes, and a CI format check would pin that down.